The helper that locates the built 56420BMP program lives only in the window-driving test support, so other test code that needs the program's path has to pull in window helpers or write its own lookup. It should have one shared home that any test can use.

Today this header declares BuiltBmpProgram next to WindowsPath and RecordOfFile. Its definition in window_driver reads QLC_BINARY_DIR through getenv, falls back to "." when the variable is unset, appends /bin/56420BMP.exe, and converts the result with WindowsPath. That makes window_driver the only source of the path, even though locating a built binary has nothing to do with driving windows. I am moving the declaration and its definition into tests/bmp/program_runner.h, next to the code that runs the program. I am including that header here so existing callers of BuiltBmpProgram still compile without edits, rather than updating every call site. Once getenv is gone, window_driver no longer needs stdlib.h.

The new definition has to keep the same behaviour: the "." fallback when QLC_BINARY_DIR is unset, and the backslash conversion. It probably still calls WindowsPath, which stays in window_driver. I need to check that program_runner does not pull in window-driver headers and create a circular include. A test should confirm the returned path ends in bin\56420BMP.exe both with and without QLC_BINARY_DIR set.